The VST3 bundle editor tests and the VST2 editor tests each carry their own copy of the same harness. That harness brings up a private desktop once per suite, skips the test when no Xvfb is available, builds the module, plugin and editor, opens the editor, and tears everything down in reverse order. Keeping these copies in step is error-prone. I want one shared harness, so that each suite only says how its module and plugin are loaded.

Right now BundleEditorTest derives from ::testing::Test. It keeps a static PrivateDesktop that is created in SetUpTestSuite and reset in TearDownTestSuite. SetUp skips with "no Xvfb" when the desktop isn't Ready, then makes the Vst3Module from VC_VST3_BUNDLE, the Vst3Plugin from FindEffectClass, and the Vst3Editor, and calls Open. TearDown resets the editor, then the plugin, then the module. Vst2EditorTest is the same except for how it builds the module and plugin. The only part that really differs between the two is that loading step. So I'll pull the rest into a class template, vctest::EditorFixture, parameterised on the module, plugin and editor types. It owns the static desktop, the skip, the members, the editor creation and Open, and the teardown order. Each suite then overrides a virtual Load() that fills in module and plugin.

I prefer a template over a non-template base class, because the member types differ between VST2 and VST3 and the tests use them directly (editor->..., plugin->...). A template keeps the members and their names exactly as they are, so the test bodies don't change. One detail to watch: the static desktop member lives in a template, so each instantiation has its own, which keeps each suite getting its own desktop. A second detail: Load must run after the Ready check, so a missing Xvfb still skips before any module loads. The includes for PrivateDesktop and XvfbServer can go from this file, though I should check whether Screenshot or anything else here still needs XvfbServer. The existing tests should pass unchanged, and that is the check that the refactor works.